When a folder watch is stopped or restarted, the log lines its worker has already read but the page never took are lost. This happens when no page was listening, or when the watch ended before the page got to them. A restart on the same folder carries on from where the worker stood, not from where the page stood, so those lines never reach the page. A restart on the same folder should pick up from the last event the page actually took, so nothing read-but-untaken is skipped.

Today, ending a watch asks the stop flag for the worker's position, and the next start passes that to plan_watch. That position is how far the worker read, not how far the page took. Any events still queued or refused by the page are gone once the queue drops them. The page event queue is changing so that watch events wait for a taker and carry receipts that run once the page takes them. I need somewhere, shared across watches, to record the position after the last taken event. I'm putting it in WatchState as a small mutex-guarded holder, since receipts fire on whichever thread the page answers from.

A late receipt from an old watch must not move the position after a new watch has begun. So each watch gets a number, and take() only records when the number matches the current one. If the new start is on the same folder (checked with same_file against the stored folder), the position stays and only the number moves on. Otherwise begin() resets the position to the new plan's start. The worker start package has to carry a pointer to this holder and the watch number. The stop path then drops pending watch events instead of returning a position.

Tests should check three things. A stale watch's take() is ignored. A same-folder restart resumes from the last taken position. A different folder starts fresh.